When an archive holds a folder that cannot be fully created, for example because one part of its path is longer than a name may be, extraction fails. The parent folders it made on the way stay behind in the destination. A failed extraction should leave the destination exactly as it was.

When the extraction needs a folder, it walks up from it to collect the ancestors that do not exist yet. It then calls fs::create_directories and records those ancestors in create_ so Annulla can remove them. The recording happens only after a successful creation. If create_directories makes "MOD/NUOVA" and then fails on the 300-character part, it throws ErroreUnzip with "cartella non creata: " before anything is recorded. Annulla therefore never learns about NUOVA. The fix is to push the new paths into create_ before calling create_directories, still in parent-first order. I don't want to record each level only after it succeeds, because that would split the one call into several.

Edge case: some of the recorded folders may never have been made, so Annulla probably needs to tolerate removing paths that don't exist. That still needs a look. The test builds a libzip archive with the overlong folder entry followed by a real file. It pins down four things: UnzippaFile returns false, the archive is kept, the destination's contents equal what they were before, and the log contains the error message.